When a copy cannot start because no copy buffer fits in memory, a modal stop box appears. During a profile queue, that blocks the unattended run and then ends the whole queue. The failure should instead be reported as that profile's result, and the queue should continue with the remaining profiles.

Right now StartCopyJob shows kOutOfMemoryText through m_prompter with a stop icon when AllocateCopyBuffer returns nothing. It then resets m_pendingCopy and returns false. GatheringDone reacts to that false by calling Finish(true, false) in every case, whether or not m_queueRun is set. A queue therefore stalls on a dialog and then stops, and the profiles after the failing one never run. The other failure paths in this file appear to go through Reporter(), so I'll route the out-of-memory text there as well. In a queue it then becomes a message about this profile rather than a popup.

In GatheringDone, when m_queueRun is set, a failed StartCopyJob should call NextQueueProfile instead of Finish. A standalone run still finishes as before. I still need to check that Reporter() shows something visible in a single run, since the modal box goes away. I also need to confirm that NextQueueProfile keeps what earlier profiles reported and ends the queue cleanly after the last profile. A test should make allocation fail for one profile in a queue and check two things: its report carries the out-of-memory text, and the later profiles still copy.